When the serve command is started with a listen address that is already in use, it fails only after it has brought up the arm, whether real or simulated. The program can therefore start driving hardware and then exit because it cannot bind its port. The server should claim its address before any arm is brought up, so that a taken address ends the program without touching the arm. Any client command that arrives before the arm is ready, or after it starts shutting down, should be refused with a clear message and must not reach a missing arm.

Right now runServe calls bringUp for the arm first, and only after stop.requested() is checked does it build the LiveServer. That server's message handler captures a reference to the arm. Because of this order, binding the listen address is the last thing to happen. If the address is busy, the failure comes after the arm has already come up. I want the order reversed: the server is constructed, and probably listens, immediately after Console::take(), ahead of the simulated hub and ahead of bringUp. I should confirm that the LiveServer constructor really binds, or throws on a bound address, so that moving it early actually gets us a fail-fast.

Once the order is reversed, the handler cannot capture the arm, because the arm does not exist yet. I will add a small ArmSlot holding a mutex and an InterfacesThread pointer that starts as null. The handler locks the mutex, checks the pointer, and if it is null returns the text "the arm is not up (yet or any more)" instead of calling handleClientMessage. If the pointer is set, it forwards to handleClientMessage with the policy while still holding the lock. I considered an atomic pointer. It would not stop the arm from being torn down in the middle of a call, and the lock does. Holding the lock across the entire handleClientMessage call means teardown has to wait for any command already in progress.

A RAII Holding object fills the slot in its constructor and empties it in its destructor, both under the lock. I declare it right after the arm reference and before ArmFeed. Destruction runs in reverse order, so the slot is cleared before arms is destroyed, and the arm is stopped only after the server has stopped sending commands to it. The early return on stop.requested() happens before Holding is created, so in that case the slot never gets filled, which is what we want. Holding is non-copyable so that two copies cannot both clear the slot.

The policy, the metadata, the addText call for the URDF, and the addFiles mesh resolver all move up together with the server. They depend only on options and description, which exist before bringUp, so moving them is straightforward. The description string has to be loaded before this point. It appears to be, because addText already uses it, but I will check that nothing in the moved block depends on the arm.

One risk remains. The server now outlives the arm: it is destroyed after arms because it was declared earlier. During that window the handler may run and return the refusal, which is fine. I also need to check that nothing else the server does at shutdown reaches into the arm. ArmFeed is still built after Holding and is destroyed first, so its use of the arm stays within the arm's lifetime.

For tests, I want three things. First, start serve with a listen address that is already bound and confirm it exits before bringUp runs, for example by checking that the simulated arm is never created. Second, send a command before the arm is up and confirm the reply is the refusal string. Third, confirm that commands are forwarded normally once Holding is in place, and that a shutdown with a command in progress still finishes cleanly.